A log can carry KTF messages wrapped in "!PVMQB" sentences, 6-bit encoded NMEA 0183 lines that hold a whole NMEA 2000 message or CAN packet. The document's queries should count each wrapped message as the message its row shows. That means address claims feed the system-instance-by-source map, and position PGNs 129025/129029 feed the position-source list. They should not be treated as the sentence's raw characters. Queries that miss wrapped traffic give wrong source and instance summaries for logs recorded through such gateways.

The document queries, systemInstancesBySource and positionSources, work from each row's element. A row from a "!PVMQB" sentence has the MV_N183 protocol, and its content is MV_N2K or MV_CANPACKET95. Its bytes are the sentence text, not the carried frame. If a query reads those bytes as a carrier frame, it either finds nothing or reads garbage. The right place to look first is probably the element-level decode, decodeN2k and decodeN2kHeader. If those return the carried message for a wrapped element, every query built on them follows. That beats special-casing the wrapper in each query. The element decode tests in another file are meant to pin that layer. Whether each query goes through those decoders, or reads header bytes on its own, still needs a look.

The test should build a log with LogWriter's raw output and the shared pvmqbSentence helper from the test support code. It needs five wrapped messages. Two are address claims for PGN 60928, one as a ktf93 N2K message from 0x23 and one as a ktf95 CAN packet from 0x24. These carry different instance bits in their last byte, 3 and 6. The other three are ktf92 129025 from 0x41, ktf95 129029 from 0x42, and ktf93 127250 from 0x43. The last is a heading, which must not appear as a position source.

After loading, the test applies view filter flags 0x03 and asserts five rows. It checks that the first two rows have the expected MV_N183 variants, so the wrapping is really exercised. Then it expects {0x23:3, 0x24:6} and {0x41, 0x42}. Using both carrier kinds matters, because the CAN packet path and the N2K path decode differently.